Driver error messages are currently cleaned by replacing every occurrence of the session password anywhere in the text. With a short password such as "x", ordinary words and object names get turned into "****", which garbles the message. Only the password value inside a connection string the driver quotes back should be hidden.

Today odbcError takes the password as a `secret` argument and passes the joined description through scrubSecret, which does a plain text.replace of that value with "****". A one-letter or otherwise common password therefore matches inside ordinary words, and a message like "Database 'x' does not exist" comes back mangled. A password that the driver quotes back in a different form, such as with doubled braces, may also fail to match and pass through unchanged. The root problem is searching for the value instead of searching for the place where a password can appear.

I'll stop passing the secret and instead mask the value of any PWD= or PASSWORD= key, case-insensitive, with optional spaces around "=". The value runs to ";" or the end of the line unless it is braced with doubled "}}", or double- or single-quoted with doubled quotes. The "=" is required, so "PASSWORDS are…" stays untouched. Callers that passed a secret need updating, and passwordOf and its tests probably go away. Tests should cover the one-letter case, a braced value containing ";" and "}}", a quoted value, a line break ending the value, and the "PASSWORDS" non-match.